The transition page's "play" sample runs its transition inside the click handler. The handler keeps the window's events turning while it plays, but it does not return until the run is over. This re-entrant style is fragile. The sample should play from timer ticks instead, so the click returns at once. Aborting should still end it at its next frame and leave the second picture showing. The play button should come back, and the "sample played" signal fire, only when the run is really done.

Today btnPlayClick builds a local TkfxAnimation and local from/to bitmaps. It calls PlayOnSurface, which shows frames about every 15 ms while the window handles its events, and polls the sampleAbort_ flag after each frame. When that returns, the handler draws "to", re-enables btnPlay and emits transitionSamplePlayed. The whole run is nested inside the click. PlayOnSurface is going away with the control-animation rework, so the page has to move to the timer-driven TTransitionPlayer. Because the player returns from Play() immediately, the animation and both pictures must outlive the handler. I hold the player as a member (sample_) and keep sampleFrom_ and sampleTo_ as members too. I reset them before each run, since the animation stores pointers to them.

The tail of the old handler splits in two. sampleFrame draws each frame onto ptbTransition's picture. sampleFinished re-enables the button and emits the effect name from sample_->animation(). abortSample can no longer be an inline flag setter; it calls sample_->Abort(), and the header needs the TkfxBitmap include for the new members. Edge cases: an empty "from" or "to" picture, and a second click while playing, which the disabled-button guard still blocks. A test should check that Play returns before the run ends, and that aborting ends on the second picture. It should also check that finished re-enables btnPlay and carries LastEffectName.